The view benchmark times only a bare text view in its own 1600 x 1000 window over a document loaded by hand. It never measures what a user actually waits for: the whole application started with "-e FILE", from start until the document's page first appears in the main window, followed by an ordinary exit. We want a mode that runs the real application that way, colours the document as C/C++, paints once and quits. It should report the line count and whether the paint happened, and it should fail when no paint is seen. That gives a startup cost that can be timed from outside.

Today the benchmark program sets the offscreen platform, builds a plain QApplication, and for each mode constructs a CTarvoTextView with a CSyntaxParserFactory of its own. The "open" mode loads, shows and paints that bare view, and it is timed from outside. Everything the real application does at startup is skipped: profile and user data, the text module, the applets, the main frame with its menus and dock bars, the document windows, and the route by which "-e FILE" opens a document. That path is the one users feel. The bare view cannot stand in for it.

My plan is a "main" mode that must be chosen before any QApplication exists, because CScrivelApp is itself the QApplication. So in main(), right after qputenv for the offscreen platform, I branch to a separate function. That function builds an argv of "scrivel", "-e", FILE, constructs CScrivelApp, and calls InitInstance just as the real entry point probably does. I have to reach the view the application created. The app now exposes TextViews(), which is owned by the frame, and its ActiveView() gives the CTarvoTextEditView. If either is missing, or the view has no buffer, I print "no text view" and return through ExitInstance(1) so that teardown still runs. To match the other modes I set the parser from the module's factory by id 4, the C/C++ entry as the user would pick it from the syntax menu. I think that id should be checked against the factory. Then I showNormal and resize the main frame to 1600 x 1000.

The end point is the first paint of that view's viewport. I considered a fixed timer or processEvents loops. Both either guess at the timing or miss the real loop. An event filter on the viewport that sees the first QEvent::Paint is exact. It should not stop the loop inside the paint handler, so it posts a zero-delay single shot. That shot calls QCoreApplication::exit(0) and not quit(), because quit would close the windows before exec returns. After exec I print the "main" result line with the buffer's line count and whether a paint was seen. Then I close the main frame and return ExitInstance with 0 only if a paint was seen, which keeps the ordinary exit, including its user-data save, inside the measured time.

Two edge cases matter. If the viewport is never painted, the loop would not end by itself; the printed flag and the exit code report that case only when the loop does return. Building a fresh argv from std::string storage keeps the pointers alive for the whole life of the app, as QApplication requires. The argc variable must outlive the app too, since QApplication keeps a reference to it.

Other parts have to be ready for this. The app has to attach the text views to the document windows and expose them, and it has to clear its raw pointer in ExitInstance before the frame goes. A test should pin down that "main FILE" prints a "main" line with the file's line count and "painted 1", that it exits 0, and that a missing view gives exit code 1 with no hang.